For a batch with {seed}, errors about a variant's files should quote each argument as the user wrote it. Today the original text is recovered by matching strings keyed on the resolved path, so the wrong argument, or none, can be named.

Today output_files builds each file's option text from the resolved path ("-o " plus o.path, "--preview " plus the preview). variant_files then maps that text back to what the user wrote through a std::map keyed on the resolved text. Two different arguments can resolve to the same path for some seed, for example a {seed} pattern and a literal name. When that happens the later entry overwrites the earlier one, and the message names the wrong argument. Any key that somehow misses gets silently replaced by an empty string, because operator[] inserts a default.

I will pass the written arguments into output_files by position instead: one per output, then the preview's. I will index outputs with k so each .obj, .mtl and image file carries given[k], and the preview takes given.back(). Indexing stays aligned even though edit_log_stdout outputs are skipped. The new parameter defaults to empty so other callers keep the resolved text, and the header comment should say this. When there is no preview, variant_files appends an empty string, which output_files never reads. A test should check that every file of an .obj variant, and the preview, carry the {seed} form. It should also cover two arguments that resolve to the same path.